The main window cannot follow a change of language. The Open Program and Open Config prompts, the findings button and its count, the "从程序读取" actions, the undo and redo actions, the other-file dialog's filter, the question box title and several tool-row buttons are all fixed Chinese strings, built once when the window is set up. When the user switches the interface language, these texts stay in Chinese while the rest of the window changes. Every text the window shows should appear in the current language and update right away when the language changes, without reopening the window or the project.

Today most texts in the main window are QStringLiteral values fixed at construction. PairFileKind holds already-built QStrings for the refusal, the chosen label and the next-file instruction, plus a ready QStringList of name filters. Both are kept in function-local statics, so they are built once and never rebuilt. setUpEditing creates the undo and redo actions with literal captions. showFindings writes "检查结果 (%1)" onto the button in the same function that logs the count. None of this reruns when the language changes, so retranslate has nothing to refresh.

For the pair kinds, the fix is to store the untranslated source as const char * marked with QT_TR_NOOP and call tr() where each text is shown: in openPairFile, startPairWith and the log instruction. The statics then stay valid. nameFilters becomes a function pointer so the program filters are built on each call. In chooseExistingFile I take one copy first, because both the size check and selectNameFilter(at(1)) use it. The undo stack's createUndoAction sets the caption only once, so makeUndoActions has to build fresh actions, replace the old ones, keep m_undoAction and m_redoAction, and keep the shortcuts: the standard Undo keys, and Ctrl+Y and Ctrl+Shift+Z for redo. I split the button and note texts out of showFindings into showFindingTexts. retranslate can then call it without hiding the dialog or adding log lines. The log count moves to tr with %n so plural forms work.

The compare and reference buttons need to become members, m_compareButton and m_referenceButton, and retranslateTable sets their texts. The findings button is created without text, so something must fill it before it first shows. Probably retranslate runs at setup. A test should switch the language and check the button, undo and redo captions, and prompt texts. It should also check that undo and redo shortcuts still fire after a switch, and that the program-filter preselection still picks the second filter.